The pivot-point built-in reads the level digits after the kind letter ("R", "S" and so on) as a general floating-point number. Kinds like "R0x2", "Rinf", "Rnan" or "R1e2" therefore yield unexpected levels. The level should be read only as a plain decimal integer, kept within int limits.

Today fun_GetPivotPoint passes kind.c_str() + 1 to strtod, wraps the result in _dat::number and converts it with dat2int. strtod accepts far more than decimal digits: hexadecimal such as "0x3", exponents such as "1e2", and the words "inf" and "nan". So "R0x3" becomes level 3, "R1e2" becomes 100, and "Rnan" reaches dat2int as NaN, where the result depends on how dat2int handles it. None of these is a sensible way to write a level in a pivot kind.

I will use strtol with base 10 instead. It stops at the first character that is not a decimal digit, so "R0x3" gives 0 and "R1e2" gives 1. Since strtol returns a long, I clamp the value to INT_MIN and INT_MAX before casting to int. This keeps the integer-limit behaviour the old comment described without going through a double. Leading whitespace and a sign are still accepted, as strtol allows them.

Tests should check that "R2" gives level 2, that "R0x3", "R1e2", "Rinf" and "Rnan" give 0 or 1 as above, and that a huge digit string gives INT_MAX.